Two costs show up when drawing through the software GL path (llvmpipe). First, any change to a texture page (a new glyph cached into a font page, a bitmap render target sharing a page with other pictures, a copy of the screen) causes the whole page to be sent to GL again, even when only a few pixels changed. Second, every pixel pays for the secondary-colour tint step even when nothing is tinted. Both should cost only what is actually used, with identical pixels on screen, including for neighbours that share a page with a changed picture.

Today a Page keeps a CPU copy of its pixels and a single `dirty` flag. `Page::put` copies a rectangle into `pixels` and sets `dirty = true`, and the glyph cache in the text renderer sets `page->dirty = true` directly after writing one glyph. When `upload` finds the page dirty, it rebuilds the whole texture and resets the filters. For a big shared page, that means one small glyph or one small render target forces a full-page transfer. In `init_gl_state`, GL_COLOR_SUM is enabled once whenever `glSecondaryColorPointer` exists, so every fragment adds the secondary colour, even when every vertex's `s` bytes are zero.

For uploads, I want to keep `dirty` for what it really means: the whole texture must be made again, for example a fresh texture or a new context, which `upload` already handles by setting `dirty`. Partial changes go into a bounding box on the Page, `box_x0..box_x1` by `box_y0..box_y1`, which is empty when x1 <= x0 or y1 <= y0. A `touch(x, y, w, h)` method grows the box, or starts it when it is empty, and ignores empty rectangles. `put` and the glyph writer call `touch` instead of setting the flag. In `upload`, if the page is not dirty and the box is non-empty, I send just that box with glTexSubImage2D. I set GL_UNPACK_ROW_LENGTH to the page width so the source pointer can start at the box's corner in `pixels`, set alignment to 1, and restore row length afterwards. The box is cleared every time, because a full upload covers it anyway. A single bounding box rather than a list of rectangles keeps this simple. Two distant touches between uploads send the span between them, which is still no more than the full page.

The render-target and screen-copy paths write back into a page's pixels too. Wherever those currently mark the page dirty, they need to report their area with `touch` instead, or the shared texture would either be rebuilt whole or not brought up to date. I still need to go through those call sites. Anything else that assigns `dirty = true` after a pixel write should get the same look.

For colour sum, the rule is simple: a vertex with zero tint adds nothing, so a batch whose vertices all have zero `s` bytes looks the same with the sum off. `set_colour` raises `batch_tinted` when any of the three tint bytes is non-zero. In `flush`, when secondary colour is available, I switch GL_COLOR_SUM only if the batch's need differs from the tracked `sum_on`, which avoids redundant state calls, and then clear `batch_tinted` for the next batch. `init_gl_state` now disables the sum and resets `sum_on` to false, so the tracked state matches a new context. The flag has to be cleared even without secondary support so it never carries over. Tracking per batch relies on `set_colour` running for vertices that end up in the batch being flushed. I should check that no flush happens between colouring a vertex and queueing it.

The test worth pinning is the shared-page case, because it is where a partial update can go wrong. Put a bitmap target and a small green bitmap on one shared texture and draw both once so the texture exists. Then render into the target and check that the screen shows the new target contents while the green neighbour still draws green. That catches a wrong sub-rectangle origin, a wrong row length, or a box that was never touched.

Tinted and untinted drawing in the same frame is covered by the existing colour tests. I will make sure a tinted draw that follows an untinted batch still shows its tint.